Turning a large operator into a SciPy sparse matrix costs too much memory and time today. The binding copies the core's row pointers, column indices and values into new NumPy arrays. The indices are 64-bit unsigned, so SciPy then converts them to its own index type. Large results should reach SciPy without those copies, using index types SciPy accepts as they are.

Today the NumPy helper header knows only bool, uint8, uint64, float64 and complex128. The sparse binding builds each array through `array_from`, which copies the core's data into a NumPy-allocated buffer. It then drops the core's matrix early to keep the peak down. The uint64 indices still get converted by SciPy, so for a big operator the data briefly exists twice. I want two things. First, NumPy's `int` and `long`/`long long` type numbers as Int32 and Int64, picked by `sizeof(long)` the same way UInt64 is, with ElemOf mappings, dtype text and item sizes. Second, a function that wraps malloc'd memory as a 1-D array without copying. Giving NumPy a pointer with null base would leak or double-free. So the array gets a capsule as its base through the API's set_base_object, and the capsule's destructor calls std::free.

The ownership contract must hold on every failure path. If the capsule cannot be made, I free the memory myself. Once the capsule exists it owns the memory, even if making the descriptor or the array fails. set_base_object steals the capsule, so I release it first. A null pointer with zero length falls back to `new_array`, and a null pointer with a non-zero length is a check failure. Callers must release from RawArray, so the core's matrix code probably needs `release()` and index-type templates. Tests should pin int32/int64 dtypes reaching SciPy unchanged, empty matrices, and that the arrays stay valid after the core object is gone.